Every parameter kind that saves a fixed block of values (float, int, colour, vector2) repeats the same sequence in its save routine: open a versioned chunk, write the bytes, close it, report the writer's error. I want that done in one shared place, so the kinds stay consistent and a new kind cannot get it wrong.

Today FloatParamC, ColorParamC, Vector2ParamC and IntParamC each call save_base_chunk and then spell out begin_chunk with their own id and PARAM_CHUNK_VERSION, write of a local array, and end_chunk. The float, colour and vector2 kinds then return get_error. Each copy has to pick the same version constant, which is what lets the pieces drift apart. I'll put a static helper on ParamBaseC beside save_base_chunk. It takes the writer, the chunk id, a data pointer and a byte size, and returns the writer's error. It is static because it needs no member state, only the writer.

The int kind is different. It writes label chunks after its value chunk, so there I call the helper for the values only and keep the label loop as it is. I don't return from the helper there. Other kinds that write value chunks probably exist and still need a look. A test should save each kind and confirm that the chunk ids, version and bytes are unchanged, and that a writer error is still reported.